The main window's public interface still uses names like BtnBackupClick, BtnRestoreClick, FormShow, FormPaint, Image2Click, PageControl1 and TabSheet2. These are widget-designer leftovers. They say which control fired, not what the command does, and some of them (Image2Click for the pack button, About1Click) tell a reader nothing. The handlers and members should instead be named for what they do, in the project's usual camelCase style. The backup and restore tests should keep exercising exactly the same behaviour through the renamed commands, so the window stays readable and easy to test.

The window declares one method per control event, named after the control and event: BtnBackupClick, BtnRestoreClick, FormShow, FormPaint, FolderCBoxChange, and so on. Its widget pointers carry generic names like PageControl1 and TabSheet1 through TabSheet4. The test file for the File Maintenance page drives backup and restore by calling shell.form->BtnBackupClick() and shell.form->BtnRestoreClick(). The test then checks several things: the .bak snapshot matches the .dbf snapshot, statusText() is empty, the index files such as incdate.ntx and acctag.ntx are written on restore, and RefillFolderBox is set. Nothing here is broken. The names simply fail to describe intent, and one of them, Image2Click for the pack button, needs a comment to explain it.

I'm renaming the whole set in one pass rather than piecemeal. A half-renamed header would mix two conventions. The backup and restore pair become backupClicked and restoreClicked. The other handlers follow the same "<command>Clicked" / "<field>Changed" pattern, for example packClicked, rebuildIndexesClicked, fromDateChanged and folderChanged. FormShow becomes prepare and FormPaint becomes fillFolderBox. The helper refillFolderBox only schedules a refill, so it becomes scheduleFolderBoxRefill. That frees the fill name for the paint-time method and avoids confusion between the two. I also set the window's object name to "MainWindow" and update the comments that mention FormShow or FormCreate.

This is a pure rename, so behaviour must not move. Each body keeps its withTables calls, its modal loops and its PackPending handling. The dialog members also get descriptive names (incomeList, accountPicker, paymentImportDialog and others). Every place that dereferences them has to follow, and so do the connections that wire buttons to handlers, which I still need to check. If any code looks widgets up by object name, the renamed "pageTabs" and "MainWindow" strings could break that lookup. I need to grep for findChild and for the old strings in the tests and the other files.

In this test file only the call sites change: backupClicked replaces BtnBackupClick and restoreClicked replaces BtnRestoreClick, across the success, failure, restore-and-reindex and cancelled cases. The assertions stay as they are. They already pin the behaviour the rename must preserve: the copies match, statusText() is cleared after backup, the indexes are rebuilt even after a failed restore, and a cancelled choice writes nothing and leaves the backup directory empty. If these tests compile against the new names and pass unchanged, that is the check that only the names changed.